When a row is removed from the Zelvanto job list, its job stays alive until the whole panel goes, so removed rows leak their jobs for as long as the window lives. A deleted row should free its job. This must not happen while the job's worker may still be sending events that refresh the list.

Right now the panel keeps every job in FJobs. A row only carries a raw void* to its job in its UserRole data, so a row and its job are tied together by comment alone. Deleting a row, for example through takeTopLevelItem and delete, leaves the job in FJobs until the destructor clears it. I want the row itself to own the job, through a QTreeWidgetItem subclass that is a friend of the form. JobOf then reads the job with a dynamic_cast. The job must not be destroyed inside the row's destructor, because its worker's last events may still be refreshing the list. So the row hands the job to RetireJob, which parks it in FRetiredJobs and queues FreeRetiredJobs on the event loop. While the panel is being destroyed, nothing is queued. The destructor clears the list and then frees the retired jobs directly.

There are edge cases. AddJob must refuse jobs once FDestroying is set, or a job would start with no panel to wake. FreeRetiredJobs moves the vector out before freeing, so a job that retires more jobs while it is being destroyed does not upset the loop. For tests, I want to check two things. After a row is taken out and deleted, its job is still alive until events are processed. Resetting the panel frees every row's job. Publish-test teardown probably needs to clear the rows first, since the host keeps the panel and the jobs keep the repository.